The hub's magazine button, "Lehti", does nothing today, and there is no way to open the magazine or leave it again. The player should be able to open the magazine from the hub and read the week's news, the sales column with parts to order, and their own adverts. They should also be able to leave it with "Poistu".

Right now the Magazine class only holds the player's classified adverts. It can add one, tell whether the list has reached kMaxAdverts, and report what they would bring in. It keeps a GameContext reference but never uses it, which is why ctx_ is marked [[maybe_unused]]. In the hub, the Lehti button falls through with the other unhandled buttons, and there is no magazine screen for it to show. The fix is to give Magazine an Open and a Leave, one for the hub's button and one for "Poistu". Because these switch screens through the context, ctx_ becomes used and the attribute can go. I also want the header comment to describe the whole magazine and not just the adverts.

Other files have to change too. The hub gets a Lehti case, the Screen enum gets a Lehti entry, the screen table gets a MagazineScreen, and the test canvas gets an accessor. Sponsors and the loan shark are wired up in the same pass. Adding entries to kScreenInfo makes its ordering easy to get wrong, so a static_assert should check that the table follows the order of Screen. A test should click Lehti on the hub, confirm the magazine screen appears, then leave and confirm the hub is back.